The test support code has two overlapping helpers for scratch folders. Most newer tests use the folder helper in `support/temp_folder.h`, but several suites still depend on the older `TempDir` from `support/temp_dir.h`: the numeric text file tests, the shape model table test, the sounds fixture and the key-polling `FileExists` test. Keeping both means two APIs with different naming and behaviour to maintain. All of these tests should run on the single folder helper, with no change to what they check, so the older helper can later be retired.

The tests in this file create a `TempDir`. They build paths with `File(name)`, create fixture files with `Write(name, text)`, which returns the path, and read output back through the static `TempDir::Read`. The other helper, `TempFolder`, already offers `path()` and `file(name)`, which returns `path()` plus a slash plus the name. Next to it sit free functions for reading and writing whole text files, `WriteTextFile` and the `ReadTextFile` the tests will call. The vocabulary differs mainly in case, plus one real gap: `TempFolder` has no call that writes a file and returns its path in one step.

That gap matters. Many tests pass the result straight into the code under test, as in `v.Read(dir.Write("in.txt", c.text).c_str())`, or assign it to a path variable. Without a combined call, every such site would need two statements, and table-driven loops would become noisier. So I'll add a const member `write(name, text)` to `TempFolder`. It computes `file(name)`, calls `WriteTextFile`, and returns the path. The `File`/`Write` calls then become `file`/`write`, and `TempDir::Read` becomes the free `ReadTextFile`. I prefer this to a compatibility shim that keeps the old names alive, because the goal is one helper with one naming style. I also prefer it to pushing static reading into the class, since reading is already a free function.

I need to check that the semantics line up. `WriteTextFile` opens the stream in binary mode with truncation. Truncation matters here: the loops rewrite "in.txt" and "t.txt" with cases of different lengths, and leftover bytes from a longer earlier case would corrupt a later one. Binary mode matters because the matrix table input deliberately contains "\r\n", and on some platforms text mode would translate it. The new `write` ignores the bool that `WriteTextFile` returns. That matches how the tests use the path, but a failed write would only surface later as a read failure. The missing-file test relies on `file("no/such/folder/file.txt")` being pure string concatenation that creates no directories. `TempFolder::file` is just that, so the path stays missing.

The other suites need the same mechanical rewrite. The shape model test writes and reads back the worm chain table. The `Sounds` fixture holds the folder as a member, builds the sound table paths with `file`, and seeds WAV stubs with `write`. It compares played paths against `file(...)`, so the strings must be exactly those the fixture stored, and they are, because both come from the same `file` call. The key-polling `FileExists` test also switches over. After that, I still need to search the project for any remaining includes of `temp_dir.h` before deciding whether the old helper can be deleted.

The header comment on `write` should say that the bytes are written as given, since tests such as the CRLF case depend on that. The declaration goes next to `file` so both path-producing members sit together.

For verification, the migrated tests are the main check, and their expectations stay the same, so they should pass unchanged. A small direct test of `write` would also be useful. It should confirm that the returned path equals `file(name)`, that `ReadTextFile` returns the exact bytes including a "\r\n", and that writing a shorter text over a longer one leaves no trailing remnant.